When a stored creature is caught up after a long absence, the time away should count for at most thirty days. A wound should heal no further than thirty days' worth, however long the creature was gone. This boundary needs a regression test so it cannot drift.

When a creature record comes back into play, creature_update works out how long it has been stored from day_stored and applies that many days of effects, such as wound pain fading. For a long absence, the elapsed time should be capped at thirty days. Otherwise a long-stored creature heals far more than intended, or the cap quietly changes without anyone noticing. I still need to check whether the cap is already in the catch-up code or has to be added there. Either way, the behaviour has to be pinned by a test rather than left to reading the code.

The test stores a hare with day_stored = 60. This assumes the fixture's current day is forty days later, which I should confirm. It gives the creature one wound of kind 4 and checks both sides of the boundary: pain 60 heals to 0, and pain 61 is left at 1. Those values imply about two points of healing per day over thirty days. Using SCOPED_TRACE on each case makes a failure easy to trace back. A cap that is off by one day, or a missing cap, changes one of these two results.